The best-first score order, with NaN ranked after every number and equal scores keeping their given order, is written out separately in several places. The top-k collector has its own private copy. The exact scan, HNSW search, pruning and build each carry their own copy or wrap the shared one in a lambda. Two of them also repeat an insertion-or-stable-sort routine. All rankings should follow one definition so they cannot drift apart.

In this file, topk_push uses a local helper, better, defined in an anonymous namespace. It returns false when x is NaN and true when y is NaN, and otherwise does a plain comparison in the collector's direction. The exact-scan header has score_ranks_before, which is the same rule written with a != a instead of std::isnan. The HNSW search, pruning, the builder and best all build lambdas around that function. Search and build also each hand-write an insertion sort with a stable_sort fallback, with different thresholds (64 and 128). The HNSW code includes the exact-scan header only to reach this predicate.

I plan to move score_ranks_before into its own ranking header and add a BestFirst comparator and a sort_best_first helper that takes the insertion-sort threshold, so each caller keeps its own limit. Here I drop the local helper and <cmath> and call score_ranks_before in both the full-list rejection and the backward walk. The behaviour should not change: a NaN never enters a full list and never passes an equal score, and -0 still equals +0. The builder's BuildCandidate becomes GraphCandidate so one sort serves both. The NaN-order test that is going away from the exact tests should move to a ranking test. That test should also check that equal scores keep their order through sort_best_first on both sides of the threshold.